The dictionary code and its tests assume the dictionary sits in a fixed BEXDICT folder under the current working directory. Tests therefore write into whatever directory they run from and can collide with each other, and a run cannot point at a dictionary kept elsewhere. The dictionary location should be chosen per run, and the tests should each work inside their own directory.

Today the dictionary files are named by constants that carry the folder, such as "BEXDICT/BEXUSR.TXT". columnMapName writes a "BEXDICT/BEXCOLMAP%03u.TXT" name into a fixed char buffer, and the query functions such as findUser and findStorage open those cwd-relative paths without being told where the dictionary is. The command tests follow the same pattern. They remove "BEXDICT/BEXUSR.TXT" directly and pass bare names like out.txt and no/such/dir.txt to LIST TO. I am reducing the constants to bare file names and passing the directory explicitly. The queries take it as their first argument. columnMapName returns a std::string built from it, and splitColumnFile takes the same directory type instead of a raw string. I prefer this to a process-wide setting or a chdir, because both would keep tests coupled to one shared location.

In this test file, DictCommands now builds its TestShell from dict().path(), so the shell reads the fixture's dictionary. Paths the test itself touches go through path(), including the removed user file and both LIST TO targets. The unwritable target must still fail inside the fixture directory, so no/such/dir.txt keeps its missing parent, and the console must still receive "   EMP_V \n". I still need to check that read("out.txt") resolves inside the fixture directory, as the other fixture helpers probably do.